Packing steps treat an archive as done when it merely exists. A stale archive left by an earlier run makes the first packing report success even when the batch wrote nothing new. Both packing steps should accept only archives written since the step started.

Right now FirstPacking::poll counts the packed and copied archives as soon as platform::fileExists is true. An archive left from an earlier run therefore passes. FinalPacking does record platform::fileTime before starting and compares afterwards. But it calls fileTime on a path that may not exist yet, and then pairs that with an exists check at each use. I want one small pair of helpers in the wait code that both steps share. The first takes the time before the step starts and returns nothing when there is no file. The second says whether the file now exists and its time is greater than the earlier one. When there was no earlier file, any file found now counts.

I compare with a strict greater-than on the file's own time rather than reading the clock. A file's time only moves on when it is written again, so this works whatever the clock's resolution. FirstPacking has to take both marks before it starts the batch. Its awaited() message should then describe "a new archive". Tests should cover three cases: an untouched stale file is rejected, a rewritten one is accepted, and a file absent before but present after is accepted.